Two config test files each carry their own identical copy of the `load_with` helper. It writes a settings file with a pinned config version and a custom performance mode, then loads a Config from it. The duplication lets the copies drift apart. Tests should share a single definition.

Right now this test file and the presets test each define `load_with(TestHome&, const QByteArray&)` in an anonymous namespace. The helper writes `home.settings_file()` as JSON with `config_version` "2.8.6" and a `GUI_CONFIG.performance_mode` of "custom", so the first-start preset stays out of the way. It appends the caller's sections and returns a `std::make_unique<Config>`. The bodies are identical. If someone bumps the version string in one copy, the other silently keeps testing the old one.

I'll move the helper into a shared test header, `config_fixture.h`, inside the `test` namespace. That matches how `TestHome` and `write_file` are already used through `test::`. Each file includes it and pulls the name in with `using test::load_with`, so the call sites stay unchanged.

Here the local `c()` and `json_sources` helpers stay in the anonymous namespace. In the presets file the namespace ends up empty, which is harmless. The header's definition probably needs to be `inline` or live in a linked source file so that two test translation units don't clash. Behaviour must not change: both suites should pass exactly as they did before.